The console saves files that hold the database password and the secret key, and fetches the update description into the application folder. Today a freshly written file gets whatever mode the umask allows, so with a common umask others can read these secrets. If a symbolic link sits under one of these names, the bytes go wherever it points. I want new files readable by the user alone and replaced files to keep the mode the user chose. A link or folder under the name should be refused with the usual "Cannot create file" error, and its target left untouched.

Right now WholeFile::write opens a QSaveFile beside the target. If that cannot open, or the test hook says the folder refuses new files, it falls back to writeInPlace, a plain QFile opened WriteOnly|Truncate. Either way, the mode of a new file comes from the umask, which is why a 022 umask gives group and world read access to a settings file holding a password. QSaveFile probably resolves a link and replaces its target. The in-place QFile open certainly follows a link too. So a link planted under the name sends our bytes to wherever it points. The update download is worse: it removes the file and opens the name again, leaving a window between the two steps.

I want one replacement primitive I control end to end, shared by WholeFile::write and the update download. ReplacementFile does this. It creates a QTemporaryFile named after the target plus ".XXXXXX", and QTemporaryFile creates it exclusively and for the owner alone. If an old file exists, the temporary copies its permissions. On commit it flushes, fsyncs on Unix so a crash leaves either the old or the new file, closes, and renames over the name. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses an existing destination, and I need an atomic replace that swaps out the link itself instead of following it. nativePath converts the QString with QFile::encodeName, or toStdWString on Windows, so names that are not ASCII survive the trip.

Links and folders are refused before anything is opened. refusedForWriting checks QFileInfo::isSymbolicLink, which should also catch a dangling link, and then isDir. It returns the system text for ELOOP or EISDIR, the words a no-follow open would give. WholeFile::write reports that as CreateFailed right away. It must not fall through to writeInPlace, which would write through the link. writeInPlace itself switches to the private open from PrivateFile.h with ExistingName::Open, so even the fallback path does not create a file open to everyone. The local systemText helper goes away in favour of systemErrorText, which I expect that header to provide.

Lifetime needs care. autoRemove is off because after a successful rename the temporary's name belongs to the real file. The destructor removes the temporary only when it was opened and never committed. A failed rename removes it explicitly. A failed write returns early and the destructor cleans up. The existing test that counts files after a disk-full save, expecting no temporary left, should keep passing. I still need to check that a flush failure after device() writes leaves nothing behind.

Elsewhere, the header declares the class with a device() accessor. DownloadFile in the update check switches to it. The download streams into device(), and a failed transfer or commit still removes localPath so that no stale description remains. The refusal there surfaces as cannotCreateFile before any connection is made. That same file also gains an early no-update return when no update base URL is set.

Tests should pin this down. Under umask 022, both saved settings files come out 0600. After a chmod to 0640, saving again keeps 0640. With a link replacing the config file, saving throws EFCreateError with the "Cannot create file" text carrying the ELOOP message, the target still reads "theirs", and the name is still a link. For the update check, a linked description is refused with the same text before the server sees any connection, and its target stays unchanged.